The packer cannot keep symbolic links today. A link to a file is packed as a copy of that file. A link to a folder, or a link that leads nowhere, is skipped with a warning. Trees that depend on links (library version links, shared folders) therefore come out broken or bloated. Links should be storable as links, while a copying mode (`--dereference`) remains available. In copying mode, linked folders should be packed rather than dropped, and a walk that loops back on itself must still end. Users should also be warned when a link points outside the packed folder.

Today `add_child` takes the `symlink_status` of each child. For a link, it looks through the link with `fs::status`. A link to nothing gets the warning "a link to nothing" and a link to a folder gets "a link to a folder", and both are skipped. Anything that is neither a regular file nor a folder is skipped as "not a file or folder". A link to a file goes through `read_facts` and is packed as an ordinary file. So the walk only ever follows links to files, and it never stores a link as a link.

I want a choice passed in from `collect_sources` through the `SourceWalk` constructor, kept in `links_`. In keep mode, a link is recorded as it stands. Its target text, from `fs::read_symlink`, is its data, and its size is the length of that text. Its mode is 0777, because a link's mode carries no meaning. Its time must come from the link itself and not from what it points at, so I read it through `read_link_time`, which uses lstat on POSIX. A dangling link is then kept rather than skipped, since nothing needs its target to exist. If reading the link fails, I throw a `BuildError`. The message uses the filesystem error, or else `strerror(errno)`, which is why `<cerrno>` comes in. `Facts` and the item both gain `is_link` and `link_target`, and the member writer probably has to turn these into a link type and feed the target text as the member's bytes.

In the other mode, the old refusal of folder links has no reason left once I can stop cycles. Following a link to a folder, or on Windows a junction that the walk may treat as a plain folder, can lead back to an ancestor and recurse forever. I keep a stack of `FileIdentity` values for the folders being walked. `add_folder` pushes its own identity before visiting children and pops it afterwards, so the top-level input is covered too. Any child that resolves to a folder already on the stack is skipped with "it leads back to a folder that holds it". The check applies to every directory, not just links, so junctions are caught as well. When identity cannot be read, the folder is simply not pushed. A stack is better than a global "seen" set because it still lets two separate links to the same folder both be packed; only true cycles are cut. I fold the skip decisions into one `reason_to_skip`, so the warning text stays in a single place.

For kept links, I warn when the target leaves the packed folder. To judge this, the walk needs the input's own name. `add_input` sets `root_` to "app/" for a folder input and to "" otherwise. The link's name minus that prefix is tested with `link_stays_inside`. If even the full name fails, the self-extractor will refuse to create the link, and the warning says so. I still need to check `link_stays_inside` for how it treats absolute targets.

Separately, `read_facts` now records DOS attributes through `read_dos_attributes`. On POSIX this returns 0. On Windows it keeps read-only, hidden, system, directory and archive, so the member writer can store them.

Tests should cover these cases. A kept link stores its target as data with 0777 and the link's own time. A dangling link is kept in keep mode but skipped with a warning when following. A folder link is followed and packed in the following mode. A link back to an ancestor is skipped and the walk ends. A target outside the input triggers a warning, with the refusal note when it leaves the extraction folder.